Restoring a database through the installer's RestoreDatabase can destroy the existing database when the backup is damaged or cut short. The restore replaces the old file as it goes. A truncated backup can also end without any error being reported, so the installer treats a half-restored database as a success. A failed restore should instead leave the old database exactly as it was, and only a backup read to its end should replace it. Separately, the check for whether a server is installed and listening should not count the embedded engine in this process as a server.

Today the class exposes serviceStartRestore and serviceReadOutput, and RestoreDatabase calls them in sequence. The restore is started with the replace flag straight onto the target file. Then the output is drained, and the result counts as success when no error comes back in the status. That is where the damage happens. gbak overwrites the database while it reads, so a bad backup costs the old file. On Firebird 3 a backup that ends early produces no status error at all. The one reliable signal is gbak's closing line, "finishing, closing, and going home". serviceReadOutput therefore has to report false when that line never arrives.

I'm making a single public serviceRestore and moving the two steps, now private, behind it. It restores into a staging file beside the database, and a failure only discards that file. What happens after a checked restore depends on where the database lives. On this computer, putInPlace renames the staging file over the old database, honouring replace. A remote server's files can't be renamed through the client, so there the backup, already proven complete, is restored a second time onto the database itself. That needs the server, user and password kept from serviceAttach so restoreOnce can run again. When I report my own file errors I have to build a status vector myself, and its strings have to outlive the call, so setStatus keeps them in members. The embedded engine runs the service inside this process and asks on the terminal for the next volume at end of file, so its stdin needs to read end of file while a restore runs. Unloading the client library is tracked with m_wasLoaded and m_engineServiceRan, which lets me drop the 100 ms sleep after detach.

VerifyServerInstalledLogin passes the new networkOnly flag so an empty server name doesn't attach to the embedded engine. Tests should cover three cases: a truncated backup leaves the original file byte-identical and no staging file behind; a good backup replaces it both locally and through a server; and an unreadable backup still maps no-permission to -1.